The main window has no single place for logger-memory work. PicLogger's downloads, PicErase's erase and the logger windows have nothing on the window to reach them through. They need one shared, window-owned entry point, so that these features work from the main window the way sampling already does.

The main window header already holds a SamplingCommands member by value and exposes recording windows through accessors such as listWindow() and fileListWindow(). Nothing comparable exists for logger memory, so the PicLogger download, the PicErase erase and the logger windows have no owner on the window. I plan to add a logger_memory::LoggerCommands object, forward-declared in its own namespace block so this header doesn't pull in its definition. It is held as a pointer initialised to nullptr and exposed through a logger() accessor that returns a reference.

I hold it by pointer rather than by value like m_sampling because the forward declaration is not enough for a value member. The catch is that logger() dereferences without checking, so the constructor in the source file must create the object, probably parented to the window, before anything calls it. The callers in the PIC command handlers also need wiring. A test should check that logger() returns a valid object right after construction and that it is the same instance every time.